Parsing a long statement in a batch run keeps the extracted spans, the laid-out lines and the transaction rows in memory all at the same time. That makes peak memory grow needlessly. The engine should be able to drop what it has already consumed as it goes, and still produce exactly the same statement.

Today `parse_statement_native` takes the spans by const reference. It builds the document layout with `runner` and passes that layout to `extract_statement` by const reference. So the caller's spans stay alive until the result is returned, and every `VisualLine` until `extract_statement` returns. The batch step's `parse` also takes the spans by const reference. I am adding an rvalue-reference overload to this header. It builds the layout, then swaps the spans away, since the lines hold their own text. After that it moves the layout into a new rvalue `extract_statement`, which lets the row pass release each line once it is read. I keep the const overload because existing callers and tests rely on it.

The batch `parse` step's signature changes to take the vector by value so it can move the spans in. `extract_statement` also gains a runner for the FITID hashing, and I am widening the comment here to mention that. A test should pin down that spans given up produce a result equal to spans kept, on a multi-page statement with noise lines and continuations, and that the moved-from vector ends up empty.